The file-tool tests, and the dscl share-save test with them, only pass when run as root or under fakeroot. An ordinary `ctest` run fails them. They run chown to give files to root, to 502:80 or to jmorgan:staff, and they assert those owners afterwards. A developer running the suite as a normal user sees failures that say nothing about the code. The ownership checks should run where ownership can change. Everywhere else they should step aside cleanly, and every other assertion in these tests should still run.

Several tests call chown and assert the resulting uid and gid. SettingsBatchReplacesEachFile runs a batch that ends in "chown root:wheel" and expects st_uid and st_gid of 0. ModesNamesAndPathsAreChecked chowns to lchen:admin and expects 502 and 80. The dscl share batch chowns a folder to jmorgan:staff and expects 501 and 20. SymbolicLinkSwappedInForTheTargetIsRefused expects the victim file to keep uid 0. That only holds because the test process itself is root. Without privilege, the chown runs exit nonzero and the owner checks fail. This comes from the environment, not from a bug in the tools.

I'll add a single helper, mayChangeOwners(), in the shared test support code, declared in the header next to ToolRun, that returns whether geteuid() is 0. Fakeroot reports euid 0, so the scripts/run and CI setups keep running the full checks. In the batch loop I skip only the chown step when the helper is false, and I guard only the uid/gid expectations. The mode 0644, the plist contents and the removed source are still checked. ModesNamesAndPathsAreChecked has other checks before the name resolution, so I move the "names resolve" comment down and call GTEST_SKIP there, after the chmod 1755 check. Skipping the whole test would lose the mode checks, and the skip message says why. The dscl test gets the same treatment: the chown ASSERT and the owner checks are conditional, and the 750 mode check stays unconditional.

The symlink test is different. It never gives anything away. It wants the victim left untouched, so the right expectation is that st_uid equals the runner's own geteuid(), which is correct both as root and as a user. I should check whether other tests assert root ownership in the same way.